The open-orders test that checks the demo office loads in seven statements sets up its demo data inline: it clears users, configures demo options, fills the database and picks the demo mandant. Tests should get a demo office without repeating this setup themselves.

Today DemoOfficeLoadsInSevenStatements builds its own office. It deletes Zy.tblZyUser, fills a demo::DemoOptions with 60 employees and no applicants or clients, calls demo::fill on conn, and sets allg.setMandant(999999). Other dispo tests that need a populated office probably copy the same steps. If the demo mandant number or the cleanup ever changes, each copy has to be updated. I want this setup to live on the fixture in dispofixture.h as a helper, demoOffice, that takes the employee count. Then the test file no longer needs database/demo/demo.h. A plain free function would also work, but the fixture already owns conn and allg, so a fixture helper fits better.

The helper has to do exactly what the inline code does, and in the same order. The user table must be cleared before the fill, and the mandant must be set afterwards. Otherwise the statement count after fktDisLaden could change. The test keeps its assertion on db::statementCount, so it stays the check that the move changes nothing. I still need to look at whether other tests hold similar inline setup they could switch to.